When an import fails while setting up or replacing its folder, the reported reason can be wrong. The system error is read only after the message text is built, and building that text may overwrite it. Stale-staging clean-up also matches names without regard to letter case, so a real folder such as ".IMPORT-x" beside an import is deleted. An import sub-folder whose part starts with ".import-" would be swept away by a neighbouring import in the same way. The wanted outcome: error messages name the true cause, only exact ".import-" leftovers are cleared, and such sub-folder names are refused with a clear message.

In CImportStaging::DoCreate, a failed lock or a failed mkdir of the unpack folder calls Fail with a message built through QStringLiteral(...).arg(...) and passes errno as a second argument. DoReplace does the same when moving the old target aside fails, and its ENOENT test also reads errno after the move. The order in which arguments are evaluated is unspecified, and formatting a QString can allocate or otherwise touch errno. So the code given to Fail may not be the one the failing call set. My plan is to read errno into a local (iError, iAsideError) right after the failing call, before anything else runs, and then pass and compare only that copy. For the move aside, the copy is 0 when the move succeeded, so the ENOENT check reads clearly.

DoRemoveStale asks QDir for entries that match the name filter c_sPrefix plus "*". QDir name filters probably match without regard to case unless told otherwise, so a user's ".IMPORT-x" counts as a leftover and is removed. I could add QDir::CaseSensitive to the filter flags. I prefer to list everything and test fileName().startsWith(c_sPrefix), which is case-sensitive by default. That way the rule sits in plain view in the loop and does not hang on how the filter flags read. The symlink and non-folder handling after that check stays as it is, so ".import-file" and ".import-link" still go.

The same sweep also hits a sub-folder that genuinely begins with the prefix. DoCheckImportFolder in the export handler therefore has to refuse any part that starts with CImportStaging::c_sPrefix, next to "." and "..". Its message has to name that pattern as well, and the header's description of refused folders needs to match.

The tests should pin down the exact LastError text. Each failing row in the exchange-refusal table should carry the expected errno: EXDEV, EACCES, EIO, and EACCES for the unpacking folder that cannot be made. The "cannot move the import into" and "cannot create an unpacking folder in" messages should end in strerror of that errno. The killed-import test should show that a folder differing only in letter case survives the clean-up.